The backend interfaces still take window and tray settings as `WindowBuilder::Spec` and `TrayBuilder::Spec`. The builders now call these settings `Options`. The GTK runtime, the test fake and the abstract backend should all accept `Options`, so backend code uses the same name as the public builder API.

Today `AppBackend::create_window` and `create_tray` take a `WindowBuilder::Spec` or `TrayBuilder::Spec`. The GTK app forwards that value into `GtkWindowBackend` or `StatusNotifierTray::create` from inside `run_on_loop`. The GTK window constructor reads its label, title, inner size, init scripts and URL from the spec. The fake backend copies the spec into `WindowRecord::spec`. The builder side is meant to expose these types as `Options`, so each backend signature has to follow.

This is a plain rename with no change in behaviour. I'll do it as a straight swap at every use rather than keeping a `Spec` alias, because an alias would leave two names for the same thing. The work covers the pure virtuals in `AppBackend`, the overrides in `GtkApp` and `FakeAppBackend`, the `GtkWindowBackend` constructor and its definition, `WindowRecord`'s field, and its readers in `title()` and `inner_size()`. `StatusNotifierTray::create` probably takes the tray settings under the old name as well, so I need to check it. A build across the GTK and fake backends is the real check. The existing fake-runtime tests, which read the title and inner size through `title()` and `inner_size()`, should pass unchanged.